When a long text is spoken in passes, each pass after the first starts with no knowledge of the speech before it. Its durations and pitch curve then differ at the cuts from the same text spoken whole. Passes should sound exactly as the whole text does: the same phone durations and pitch points.

Today the working text buffer carries one flag about passes: whether more speech follows the pass. The feeder sets it for a pass that ends at a sentence end with text after it. That lets the durations and the phone text treat the last break as a real pause. Nothing tells a module that the current pass carries on from an earlier one. So the tristate duration rules treat the first character as having no left neighbour, and the F0 smoother starts a fresh curve. Both differ from the unbroken text at every cut.

I'm adding a second flag beside moreSpeechFollows_: continuesSpeech_, which defaults to false, with a setter and a getter. It covers the other side of the cut. It belongs on the buffer rather than in a module, because the feeder already talks to the modules through the buffer. The feeder sets it for every pass after the first and clears it after each pass, so a text that is not cut never sees it.

The duration and smoothing modules keep their own carried state and read the flag to decide whether to use it. That state is the left neighbour for durations and the last smoothed cell for pitch. A test should compare the phone lines of a cut text against the whole text, allowing for the shortened edge pauses.